Finding phrase fingerprints across a whole search is slower than it should be. Word numbers come from a per-search cache, and looking up each short word form goes through the general-purpose string hash. These lookups should be cheaper, and cached results must not change.

Today WordNumberCache keeps its entries in a QHash keyed by QStringView, so every lookup hashes the view with Qt's general string hash. The cache is consulted up to once per word of every sentence in a search that has more than minWords words, and word forms are short. A simple per-code-unit hash costs less here. I will wrap the view in a small private key type. Its equality compares sizes and then the UTF-16 units with std::equal. Its qHash overload runs 64-bit FNV-1a over the code units, with the QHash seed XORed into the offset basis so seeding still applies. Putting the overload on a private wrapper, not on QStringView itself, keeps the change inside this class and leaves every other QStringView hash alone.

Empty views must still compare equal and hash the same. The stored views still point into caller text, so the lifetime rules are unchanged. number() needs to build the key type for both lookup and insert, and its body still needs a look. A test should check that repeated lookups, including case or length variants that differ by one unit, return the same numbers as before.